In the Meets editing grid, a meet's name or location can be typed or pasted longer than the Meets table holds. The editor sets no limit, so an over-long text probably only fails when it is stored, and the user then sees a database error rather than a plain explanation. The editor should stop at the table's limit of 100 characters. A longer text that still arrives, for example by pasting, should be refused with a message in plain words giving the limit and the length typed. The cell should then show the stored value again.

Today the grid has a custom delegate only for the course column. The name and location columns use the default editor, which has no maximum length. In `storedValue`, anything that is not a date or a course is returned exactly as typed. `cellEdited` then writes it with `{value, key}`. A `DbError` there shows "Could not store the change: " plus the database's own message. That is not a message a swimming club user should have to read.

I'll add a small delegate for the name and location columns. It lets `QStyledItemDelegate` build the editor and, when that editor is a `QLineEdit`, sets `setMaxLength` to 100. The `qobject_cast` keeps it harmless if some other editor comes back. One instance, parented to the grid, serves both columns. The limit lives in the delegate as a single constant, and the text check uses it too, so the two cannot drift apart. It does have to match the table's column size, and that deserves a look.

The editor limit alone is not enough. Text set on the item directly, or pasted by another route, skips it. So `storedValue` also refuses any text longer than 100 characters. It shows "A meet's name (or location) holds at most 100 characters; this one has N." and returns an invalid `QVariant`, just as a bad course does. The length is `QString::size()`, counted in UTF-16 units, which is probably close enough to how the table counts. In `cellEdited`, columns from `DateColumn` on already redisplay the stored value. For name and location with an invalid value, I'll call `fill()` so the cell shows what is stored again. I still need to confirm that the write above is skipped for an invalid value and that `fill()` does not trigger another edit.

The test opens the editor on both columns and checks that the `QLineEdit` has `maxLength` 100. It then sets a 101-character name and expects exactly one message with that text. The database and the cell should both still hold "Spring Open". Finally, a 100-character name must be stored, which pins the boundary as inclusive.